When a batch of links is shortened and the service refuses the API key, the batch keeps sending every remaining link, and each one fails the same way. That wastes requests and buries the real problem under a wall of identical failures. After the first key refusal, no new links should be sent. The links that were never sent should still be reported, each with a reason. The user should get one clear message naming the service that refused its key.

Today each job takes the next record under the mutex until the records run out or `stop_` is requested. As each link ends, the batch reports the finished records in order. After the join, it reports any ended records that sat behind an entry still in flight. Nothing looks at whether an outcome was a refused key. The answer reader now sets `key_refused` on a `LinkOutcome`, so the batch can act on it. I keep the index of the first refused record in a `std::optional<std::size_t>` and make the job loop return when it is set. Then in-flight entries finish and record their own outcomes, but nothing new is taken. I don't reuse `stop_`. It is probably the caller's own stop, and after a stop the records no job took are not reported at all. Here I want them reported.

Records at `next_` and beyond were never taken, so `ended_` stays false for them. The final reporting loop therefore needs the extra condition to report them, after they are given the refused-key reason. Only the first refusal is kept, even if a few concurrent jobs are refused too. `sink_.key_refused` is called once, after all outcomes, so its line comes last. The sink interface gains that method, and the command-line sink prints the service's number. Tests should pin down several things: no link is sent after a refusal, the unsent records carry the reason and still appear in order, and the sink hears the refusal exactly once, including with several helper threads.